When saving a document does not write the user's file, the user should get a box that names the file and says why. Internal steps that save into a temporary file, such as rewriting an opened template, must not show that box: a temp path means nothing to users.

In frmTemplateLoad::adapt, the rewritten template is assembled in a ScopedTempFile. The chain that computes `complete` saves the header and combines it. It combines the data file, calls `pdf->docSave(form.path(), QString())` to write the form into a temp file, and combines that too. Only when the whole chain succeeds does it copy the result over m_selectedPath. Otherwise the form stays open with its data. Once docSave reports a failed write itself, in a box naming the target and cause, this call would show the user a temp path. That text is wrong in this context, because adapt already has its own outcome for a failed rewrite.

So I use docSaveTo here. It saves to the given target like docSave but leaves the telling of a failed write to the caller, and a refused target in the forms folder is still reported (80130). I pass no failure pointer because adapt only needs the boolean. I don't use docSaveCopy: it leaves the document's file name, records and unsaved state as they were, and I don't want to change what this step does to the document. The same switch is needed wherever the engine writes to a temp or caller-reported target, such as frmPDFMaker::Export. A test should force the temp form write to fail and check three things: no save-failure box appears, m_selectedPath is not replaced, and the form stays open. A successful run should still copy the built file.